The copy-progress form tests set up the same headless GUI and progress form twice: once for the long-copy case and once for the case where a wizard is shown modal. Both cover the same form's behaviour under way. The wizard case belongs with the long-copy case as one scenario, so the suite has fewer, fuller tests that do not repeat their setup.

Today one test builds a HeadlessGui and a CopyProgressForm with a zero delay, begins a long copy, and checks that the file, the count and the bar show and that Cancel is taken. A second test builds the same HeadlessGui and the same form again only to show it comes up and takes Cancel while a modal wizard is up. The two share all their setup. I fold the second into the first. I rename the first so its name also says it covers the modal-wizard case, and I keep what the old test name said as a comment at the point where the wizard part starts.

The risk is state carried over. The wizard part now runs after the first part has cancelled and reset the form. Its assertions about visibility and cancellation probably assume a fresh form, so I need to check they still hold, or add a fresh begin where the wizard part starts its copy. The existing checks should stay unchanged: the bar width and the From/To caption, then the wizard and the plain form, the advanced flag, and Cancel while modal.